Tag numbers for the RADIUS server, group and monitoring displays are written as bare hex literals in several places: the display rows, the JSON renderer's field table, its type check, and the tests. Each place repeats the numbers, and the renderer repeats the JSON name of every tag, so adding or renumbering a tag means editing all of them and hoping they still agree. I want the tags, their value types and their JSON names to come from one shared definition that every consumer uses, with the rendered JSON unchanged and test failures that name the tag instead of printing a number.

Today the renderer has one table, `tag_fields`, that holds about forty hex literals. Each entry gives the tag, the JSON key, the nesting level, the role (plain field, list item, or start of an entry) and, for entry starters, the array name. `field_of` searches that table linearly. If the tag is not there, tag 0 becomes the "values" list and any other tag becomes a synthesized `tag_%08x` key. `tag_type` takes the top byte with a shift by 24, and `value_of` treats types 0x11, 0x14 and 0x02 as numeric.

The root problem is duplication. The same numbers, 0x3033001f for the server host for example, also appear in the display rows and in the tests, and nothing ties them together. The JSON names live only in this file, so a tag registered somewhere else has no name here unless someone remembers to add it. The type test repeats the bit layout of a tag as literal numbers.

I'll make the shared tag header the source of truth. It lists every tag through an X-macro with a JSON name column, and I expand that list into a `tag_names` array. The renderer then keeps only what is specific to rendering: a small `tag_places` table that gives level, role and array for the tags that nest, start entries or are list items. `registered_field` looks up the name first and then overlays the placement if there is one. The simpler option would be to swap the literals in the old table for the named constants. That still leaves a second copy of every JSON name to drift. Putting level and role into the shared registry would push document shape into the ABI, and that shape belongs to this renderer. `tag_type` and the numeric test move to the header's type macro and type constants, so the bit layout is no longer spelled out here.

There are edge cases. A tag that has a place but is missing from the registry gets no name. It silently drops to a `tag_%08x` field at the innermost level and loses its placement, so every entry in `tag_places` has to be registered. The registry's JSON strings must match the old keys exactly, for example "global_shared_secret", "server_count", and "host" and "auth_port" for the monitoring tags, or the output changes without any error. I still need to check each one against the old table. Tags the registry names but the old table did not will now render under a real name instead of `tag_%08x`, which seems right but is a visible change. If a tag is listed twice in the registry, `find_if` takes the first entry. Tag 0 and unknown tags keep their current behaviour.

Other code has to move with this. The display row builders switch to the `TAG_*` constants, and the renderer and display tests switch to them too. The display test's tag-and-length strings should print symbolic names through a test helper so that failures are readable. The include path must let this file reach "abi/tags.h".

The existing grouping tests should pass unchanged in their expected JSON, now built from constants. That pins down field naming, entry opening, member nesting, a group's deadtime landing on its group, and report fields closing entries. I'd also add a check that every `tag_places` tag is registered, a case showing that counter and enum types parse as numbers, and a case showing that an unregistered tag still becomes `tag_%08x`.